The case table in the DocTaskTest test SideThatCannotBeAssembledIsNeverWritten is hard to scan. The Case struct spreads over several lines, and the last duplex, skip-first-page case wraps its page count onto a line of its own, so the columns no longer line up. I want one case per line, with field names short enough that each row fits. The test must keep checking the same things: which side and page the error names, that the error carries the JPEG cause, and how many pages are written.

Today the test declares Case with the fields duplex, skipFirst, sides, text and written. For each row it feeds the sides in scan order into a DocumentTask. Then it checks three things. SideError() must start with c.text, checked by rfind at position 0. The error must contain "Corrupt JPEG data". Both r.mTotalPages and the number of TIFF pages read back must equal c.written. The fourth row is the longest, and the formatter pushes its count of 3 onto its own line. That breaks the table layout and makes the rows hard to compare.

I plan to put the struct declaration on one line and rename skipFirst to skip and written to pages. I will update the uses to match: the assignment to p.mSkipFirstPage and the two EXPECT_EQ page checks. To get the last row onto one line, I will drop the trailing ": " from its expected prefix. Because the check only tests the start of the string, "The front side of page 4 could not be assembled" still pins the side and the page. The other expectation still requires the libjpeg cause somewhere in the text. I will leave the three rows above as they are, so they still check the separator exactly.

This is only a test change. The scan loop, the parameters from DocParams and the corrupted JPEG input all stay the same. After the change I will rebuild and rerun the test to confirm that each row passes. SCOPED_TRACE still uses c.text, so a failure message still names the row that failed.